The tests for CRetLines and CRetLinesMng are noisier than they need to be. The out-of-range check on GetLen is hand-written as a try/catch with a flag. The GetLenAry test sets two lengths a second time that the group's initial points already contain. The last case of the Hebin test sits in an extra scope it doesn't need. I want these tests shorter and easier to read, with the same checks and no loss of coverage.

In LengthsReadCoordinatesAsUnsigned, the check that GetLen(6) rejects a bad index is written out by hand: a flag, a try block, a catch of CInvalidArgException* that sets the flag and calls Delete, and then EXPECT_TRUE on the flag. gtest's EXPECT_THROW(group->GetLen(6), CInvalidArgException*) states the same expectation in one line. Unlike the hand-written version, it does not call Delete on the caught exception object. That difference is worth keeping in mind. Elsewhere in the project the same pattern is being wrapped in a small lambda-taking helper that does delete it, so I should probably look at whether that helper is the better fit here.

In GetLenAryRoundsAndSkipsShortPieces, the Group initializer list already has 10 at index 6 and 7 at index 14. The two m_aryPts.SetAt calls that follow write those same values again. They add nothing, so I drop them and keep their meaning as a comment on the initializer line: pieces 1 and 3 have lengths 10 and 7. The test's inputs and expectations stay exactly the same.

In HebinMergesNeighbouringRunsIntoTheirLastMember, the "fewer than two groups" case is the last one in the test. Its braces only limit the SCOPED_TRACE and the local mng to the end of the test, which happens anyway. I can unwrap it as long as no earlier mng is still in scope at that point; the earlier cases are each braced, so none should be. The checks themselves stay as they are: Hebin on an empty manager, then on a manager holding one group, must leave exactly one group.